Reader entry points take a ParserOptions bundle that mixes user-set limits (workers, max_line_size, mode) with per-run state such as the sink, monitor and scope. The settings a user gives should be kept apart from what one parse carries, so signatures say which they depend on.

Today this header declares parse_history_file as taking a const ParserOptions& and includes context/options.h. Elsewhere, code reads options.sink, options.monitor and options.scope alongside options.workers and options.max_line_size, so one struct carries both configuration and per-run handles. The other reader headers and helpers like hand_off, run_file_jobs and open_line_file are moving to a ParseContext from context/context.h. There, sink, monitor, scope and strict() sit on the context, and limits are reached through context.options. This declaration has to follow so its definition and callers agree. I am changing only the include and the parameter type and name. The comment still says "Options read: max_line_size, mode, include_raw", which remains true because those are now read through context.options.

The definition behind this header probably needs its reads rewritten to context.options.* and context.strict(). Callers need to pass a context in place of options. Behaviour should not change. A test should still check that every event carries source_file_sha256 and that nothing is returned when the file fails. It should also check that max_line_size, mode and include_raw still take effect when supplied through the context.